Trim the test support code. The scripted command runner has a call-clearing helper that only one agent install test uses. That test wipes the history midway instead of stating what it expects across both installs. Tests should assert on the full call record, and the runner should not offer history resets.

The runner records every command line under a mutex. count() copies calls() into a local and runs std::count over it. clearCalls() takes the lock and empties calls_. The agent install test calls clearCalls() before its second Agent::install(), so the final check that python(4) was never invoked only covers the second install. Once clearing is gone, the history keeps the probe from the first install, when only the script existed. The expectation therefore becomes exactly one call starting with python(4), with a comment saying it comes from the first install. The system test still shows which engine gets chosen.

I'm dropping clearCalls() rather than keeping it unused, because a reset makes assertions depend on where it happens to be called. While I'm in this file, count() becomes a one-line std::ranges::count over calls(). The result is the same, since calls() still returns the recorded list. I should check that no other test calls clearCalls() and that the header includes what std::ranges::count needs.